When a database file's permissions deny write access, every table stored in that file raises its own "Access Denied" message. The user then clicks through the same warning repeatedly, and each message names a table instead of the file whose permissions actually need fixing. The warning should appear once per database file in a run. It should name that file by its real path on disk. The table should still fall back to opening read-only as it does today.

Today openPhysically tries the open, retries once, and if it still gets kAccessDenied it calls report with MessageId::AccessDenied and then reopens read-only with DenyNone. report just hands off to ProgramErrors.throwMessage, so nothing ties the message to a file or remembers that it was already raised. A database file holds many tables, and they all share one set of permissions, so each table opened from it produces the same message. That message also carries no file name and no error codes.

I'll give FileAccess a dedicated access-denied reporter instead of adding a flag to report, because report is generic. It takes the file part of splitTableAddress(file_.name()), runs it through mapPath, and falls back to the raw address if the mapping comes back empty. It then records that name in a process-wide set guarded by a mutex, since tables may open from more than one thread. If the name was already there it returns quietly. Otherwise it sets the file, the error code and text, and the file-error details on ProgramErrors, then throws AccessDenied. The read-only fallback after the report stays exactly as it is. Keying on the mapped path means two spellings that map to the same file are told only once. The set lives for the whole process, so "once per run" means once per process, which is probably what's wanted. A test should open two tables from one denied file and check there is exactly one AccessDenied entry in the history, naming the mapped path.